When a save is killed outright (the program crashes or is stopped mid-write), its hidden temporary file stays in the folder indefinitely. Nothing ever removes it, and a later save under the same name may trip over it. Separately, a write that passes the process's file-size limit raises a signal that ends the whole program. Today only the test that simulates a full disk avoids this, by ignoring the signal itself. Running out of space should simply be a failed save with the disk-full message. Stale temporary files should be cleaned up without touching the user's other files.

The disk-full test sets the file-size limit to 4096 bytes and checks for the disk-full message. To get there, it installs SIG_IGN for SIGXFSZ around the save and restores the previous handler afterwards. The program has no such protection, so on a real system with a file-size limit it would die rather than report the failure. The right place to fix this is the file layer's setup: init_file_manager now ignores SIGXFSZ, so a write past the limit comes back as EFBIG, which the save path already maps to the disk-full message. The test then needs neither the signal calls nor csignal, and its comment should say the signal does not end the program.

For leftovers I want two kinds of cleanup. First, a save of "again.rif" that finds an old ".again.rif.saving" must take it over and, on success, leave nothing behind. It should not fail because the file already exists. I still need to check how the temporary file is opened. Second, when the program starts in a folder, it sweeps away every temporary file that matches the save pattern: a leading dot and a ".saving" ending. The matching has to be exact. ".keep" is another hidden file and must stay. "again.rif.saving", which has no leading dot, is an ordinary user file and must stay too. The sweep function takes two arguments, and the test passes 0, 0. I still need to check what they select, probably the current folder.

The new test creates four files: ".again.rif.saving", ".other.rif.saving", ".keep" and "again.rif.saving". It saves "again.rif" and asserts that its temporary file is gone, then runs the startup sweep. Finally it compares the sorted folder listing against exactly ".keep", "Tarnwick Previews", "again.rif" and "again.rif.saving". The previews folder is probably created by the save itself. Comparing the whole listing catches both over-deletion and missed leftovers.